In the Move folder box, pressing OK while the move is refused puts the focus and selection back on one of the two fields. Today the box chooses the field by checking whether the refusal message starts with "From". That ties focus to wording. Some refusals about To name From in their text, and any rewording can send the user to the wrong field. The refusal should carry which field it is about, From or To, and the box should focus that field whatever the message says. Every current refusal should keep the field it points at today.

Today FolderMove keeps only a refusal string. The constructor's plan and refuseTwoSections write refusal_ directly, and the static refused(QString) does the same for failures found before planning, such as a From the code page cannot encode or a To that folderToWrite rejects. The dialog then guesses the field from the text: refusal_.startsWith("From") picks from_, and anything else picks to_. This works only as long as every From message begins with "From" and no To message does. Nothing enforces that, and the pairing breaks silently as soon as someone rewords a message.

I am going to record the field at the moment of refusal. FolderMove gets a small enum with From and To and one private refuse(field, why) that sets both refusedField_ and refusal_. Every place that assigns refusal_ will call refuse instead, and refused() will take the field as well. With one setter, the field cannot be forgotten when a new refusal is added. I will not derive the field from the message text, or from the order of the checks in plan, because that is exactly the fragility being removed.

Deciding each case: an empty From and a From that is not a full path go to From, as does the unencodable From in PlanFolderMove. An empty To, a line break, a mismatched path kind, and To equal to From go to To. "No section ... names a path in %1" is about From's folder, but its text starts with "No", so today it focuses To. I will keep it on To so behaviour does not change, and for the same reason the clash between two sections stays on To. The default value of refusedField_ will be To, which matches the old fallback when the text did not start with "From".

Outside this file, the header needs the enum, the accessor and the new signature. MoveFolderBox gets its own Field enum, because the dialog should not depend on FolderMove. Preview gains a refused member, MoveFolderExecute maps one enum onto the other, update() stores the value, and accept() chooses the focus field from refused_ and no longer looks at the text. Any other caller of refused() will need updating to compile, so I still need to search for them.

A test should check refusedField() for each refusal in plan: From for an empty From and for a relative From, To for the To checks, To for the no-change and two-section cases. It should also check the two refusals in PlanFolderMove. The dialog-level check is that accept() focuses and selects the field named in the preview even when the refusal text begins with some other word.